Two display test files each define their own identical copy of a test editor session. It answers that it can write, but it flags a test failure if anything tries to save, trash or authorize writes. The copies can drift apart, and any new test that wants the same "look but never write" editor would have to paste a third copy. The wanted outcome is one shared definition that these tests, and later ones, all use.

Right now this test file, and another display test file, each declare an `UnwrittenSession` class in an anonymous namespace. Both copies are word for word the same. The class derives from `EditorSession`, and `canWrite()` returns true. `save`, `trash` and `authorizeWrites` each call `ADD_FAILURE()` with their own message. `errorMessage()` returns `std::nullopt`, and `clearErrorMessage()` does nothing. The copies carry the same comment: the editor is only looked at, so any write is a fault of the test. Keeping two copies means a change to the `EditorSession` interface has to be repeated in each file, and the copies could fall out of step.

I'll move the class into a shared test-support header, `UnwrittenSession.hpp`, in the `corvanta::testing` namespace. That matches helpers these files already pull in from there, such as `waitUntil` and `xclipOn`. Each test then drops its local class, includes the header, and adds a using declaration, so the tests themselves stay as they are. The behaviour has to stay exactly the same, including the failure messages and `canWrite()` returning true. The header needs gtest for `ADD_FAILURE` and the `EditorSession` and `davivived::ItemDraft` declarations, so it still needs a check that it includes them itself. The build system may also need the new header listed. No new test is needed. The existing tests passing unchanged shows the move kept the behaviour.